Several source files, this XML parser among them, are not laid out the way the project's clang-format configuration would lay them out. Long calls overrun the column limit, short bodies are split across lines, and include groups are ordered inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

This file is a hand-written XML parser. A few spots in it do not match what clang-format produces. In fromUtf8, the QStringDecoder construction wraps its flags argument differently from the formatter. The end-of-input failure about an unclosed element, and the XmlError thrown by fail() with the line number, each run past the column limit on a single line. The static close(OpenElement&) helper sits over four lines, where the formatter puts a short function on one. None of these is a bug, but each makes a formatter run produce noise.

I want to reflow exactly those places and touch nothing else in the file. The tokens and string literals stay the same, and so do the Stateless and ConvertInitialBom flags, the arg() chains and the message text, so the parser behaves as before. I run the formatter over all the sources, since the other files drift the same way: include grouping, wrapped returns, the QTest row streams. I don't hand-tune each file, because that would drift again. No new test is needed. The existing parser and storage tests should pass unchanged. A formatting check in CI, or simply rerunning clang-format and finding nothing to change, is what pins this down.